The Excel importers each carry their own copy of the same scaffolding: the opening log lines (date, workbook, masked list alias), the guard that ends the progress display on every way out, the workbook opening with its log lines, error outcome and error box, and the row-failure exception with its "run a statement or fail the row" helper. The copies have already drifted apart in small ways. I want the general Excel import to rely on one shared version of each piece, with exactly the log text, messages and row rollback users get today, so later fixes land in every importer at once.

Today this importer defines its own ErroreRiga in the file, plus an Esegui that runs a statement through dm.eseguiQuery and throws ErroreRiga with a caller-given text when it fails. The insert into valori and the insert that links a characteristic in ragni2 go through it, and callers write it as sorvi::Esegui. ImportaExcel writes the three header lines itself, uses a local Chiusura struct whose destructor calls Fine on the progress object, and opens the workbook in an inner try. When ErroreCartella is caught, it logs "Errore in connessione al file Excel..." and the reason, stores Esito::Errore, and shows the error box. Otherwise it logs "Connesso al file Excel con successo!" and goes on to ApriFoglio.

The generic importer has near copies of all of this. Its ApriGenerici even wraps the opening and the lookup of the "Generici" sheet in one try, so its logging on a missing sheet differs from this file's. The ErroreRiga classes are separate per file, and the row-transaction code cannot name a single type. The real cause is that nothing shared exists, so each importer grew its own.

I move the shared pieces next to the code they belong with. ErroreRiga and EseguiRiga go beside TransazioniRighe, since a row failure means a transaction rollback. IntestazioneLogExcel, FineAvanzamento and ApriCartellaImportazione go with the other import-log helpers such as ChiediApriLog. In this file I drop the local class and helper and call EseguiRiga with the same argument lists and the same error texts. The throw of ErroreRiga when caratt, nuovo or ordine is out of range stays as it is; it now uses the shared type, which this file probably already gets through the header with TransazioniRighe. That still needs a look. A distinct name like EseguiRiga also removes the need for the qualified sorvi::Esegui. The reason for that qualification is unclear, but it probably helped tell this helper apart from the other file's three-argument Esegui.

I could keep the local Esegui as a thin forwarder, or share only the opening step. But a thin forwarder keeps the duplicate type alive, and sharing only part of it leaves the header and progress guard to drift again. The opening helper returns bool and fills the caller's optional. ApriFoglio still works on *cartella, and the existing "if (cartella)" test becomes the helper's answer. The order of log lines and the error box text match the current code exactly, so users see the same thing.

On the edge cases: FineAvanzamento must be built before the outer try so Fine still runs when an exception escapes, as Chiusura did. The opening helper catches only ErroreCartella, as the inner try did. Any other exception still reaches the outer handlers unchanged. The generic importer also has to change, checking the "Generici" sheet itself with HaFoglio, and its own Esegui forwards to EseguiRiga.

Tests should pin down several things. The log starts with the date, "Importazione file Excel" plus the path, and "Listino : " plus the masked alias. An unreadable workbook gives both error lines, an error outcome carrying the reason, and one error box, and the import stops without reading sheets. A readable one logs the success line before the record count. Fine is called exactly once on normal end, on an early return and on an exception. A failing insert into valori throws ErroreRiga with the level's error text, and only that row is undone.